Several dataset db test files each build the same seeded table by hand: ID 10 to 100 in steps of 10, named n10 to n100. Each also keeps its own helper that lists those rows as "ID:NAME," with extra rows placed after a given row and some rows left out. The copies have already drifted: the one-way rollback test's copy can also place rows before every row, while another copy cannot. These tests should share one fixture for the seeding script and one for the expected listing, with the same results as today, so a later fix lands in one place.

In the one-way rollback reads test, SetUpTestSuite creates FA from a local Script(). That script issues the CREATE TABLE for FA with ID and NAME, then inserts rows 10 through 100 in steps of 10, named n10 through n100. A local Seeded(Adds, Without) builds the expected listing from the same rows. It walks them in order, skips any ID in Without, and appends each Adds entry's row right after the row whose ID matches its first element. Entries keyed -1 (any negative number) go at the end, and entries keyed 0 go before every row. The RollbackCase loop, the appended-behind-a-filtered-row test and the Server() checks all compare against Seeded.

The same FA script exists in the one-way hidden rows test as OneWayScript() and in the fourth-round test as the first half of its Script(). A near-identical Seeded also lives in the fourth-round test, but it has no branch for key 0. The chain fixtures header already has RpScript() with the same loop for RP, plus an RP-specific expected-rows helper. The problem is duplication that has started to diverge. If I fix one copy, the others silently keep the old behaviour.

I'll generalise the header's script into one that takes the table name and keep RpScript() as a thin wrapper for RP, so its current callers stay put. For the expected listing I'll put a shared SeededRows in chainfixtures with the same signature as the local Seeded: a vector of (after-ID, row text) pairs defaulting to empty, and a vector of IDs to leave out. The call sites then change only by name. I could instead extend the RP-only helper, which takes a single Add and a single Without. That shape is too narrow for the multi-row adds and multi-row omissions these cases pass, so a separate vector-based helper fits better. I also need to check whether that RP helper should later delegate to the new one.

The key edge case is the 0 key. This file relies on Seeded placing a row before row 10 when After is 0, so the shared SeededRows must keep that branch. Otherwise cases that insert ahead of the first row would produce a wrong expected string. Handling 0 in the fourth-round file's callers is harmless, because they never pass 0. Keys that match no row and are not 0 or negative are dropped, exactly as now. I'll keep that and won't add validation that might change existing expectations. The header also needs <algorithm> for std::find and <utility> for std::pair.

Once the helper moves, this file loses Script() and Seeded() and gains a using-declaration for chainfixtures::SeededRows next to the rowwalks ones. SetUpTestSuite then calls chainfixtures::RowsScript("FA"). The hidden-rows file drops OneWayScript() the same way. The fourth-round file starts its Script() from the shared FA rows and appends its FM/FD tables. Its own Seeded goes too, and its uses switch to SeededRows. The hidden-rows file's local ById helper is a different thing (it sorts a list into server order), so it stays.

No new assertions are needed. The check is that every existing test keeps passing with identical expected strings. That pins down that the generated script seeds the same ten rows with the same column types and that SeededRows produces byte-identical listings for all the argument shapes in use: empty, with Without only, with -1 adds, and with 0 adds. If anything, a brief direct check of SeededRows with a 0 key, a -1 key and a Without entry would guard the branch that was unique to this file.